The about window can only be closed with the mouse by clicking its "Ok" label. Keyboard and screen-reader users have no way out. Enter or Escape should close it and hand focus back to the timer. The "Ok" control should also be named and described for assistive technology.

Today AboutWindow closes only through eventFilter. A click on the "Ok" label closes the dialog and sets returnFocus_ so the timer gets focus back. A click on the surrounding Frame2 only closes it. No keys are handled, so a keyboard user gets no equivalent of the label click. QDialog's default handling probably closes on Escape through reject(), but returnFocus_ would never be set, so focus would not go back to the timer. I will override keyPressEvent. Return and Enter set returnFocus_ and call accept(). Escape sets returnFocus_ and calls reject(). Every other key goes to QDialog::keyPressEvent. This beats a hidden default button because it reuses the same focus-return flag the label path uses.

I will also give Frame2 an accessible name, "Ok", and a description saying that Enter or Escape closes the window. The header needs the override declared, and its comment should be updated. A test should check that Enter and Escape both close the dialog with focus returned, and that other keys still reach QDialog.